The late-energy stage rebuilds its nine per-band decay envelopes from scratch every time it runs. That means one exponential per grid point per millisecond bin, even when the feedback network is unchanged and only the requested length differs. Repeated planning of the same room design pays this full cost each time. The S1 cache should hold these envelopes per fitted design: a request no longer than one already computed reuses the stored envelopes, and a longer request recomputes them once and keeps the longer result. Designs without a full set of 16 delays and line fits must still compute every time. Clearing the cache must drop the envelopes too.

Step 8 of `lateEnergy` fills `G`, nine vectors of `len + 1` bins. For every grid point with any positive band weight, it adds `bandWeight * passFactor * exp(-kappa * (k + 0.5) / 1000)` to each bin. The work grows with points times bins, and nothing is kept between calls. I first move that loop into a standalone function that takes a bin count and returns a value type with `length` and `bands`. The cache can then call it through a `std::function`-style callback, and `lateEnergy` can ask the cache for envelopes without knowing how they are stored.

The key has to capture everything the envelopes depend on. `kappa` and `passFactor` probably come from the network's sample rate, its delays and the fitted attenuation lines, so I key on `fs`, the 16 delays, and for each of the 16 `att::LineFit`s its offset, low-cut section, all three high sections and `highCount`. That gives ten doubles per line in a flat array. The count goes in as a double so `same` compares it like everything else. I include the unused high sections too. That only makes equal keys rarer, so a refit that touches an unused cut causes a miss rather than a wrong hit. If the design does not have exactly 16 delays and 16 lines, the fixed-size key cannot describe it, so I skip the cache and compute directly. Delays are compared with `memcmp`, and the line values and `fs` go through `same`, matching how the other keys work.

A value depends on length only through truncation: bin k is the same no matter how many bins follow it. So a cached entry with `length >= length` serves any shorter request, and the caller just reads the first bins. A longer request computes the new length and replaces the entry, so the cache keeps the longest result. I do the lookup under `mutex_`, release the lock while computing, and retake it to `replace`. Two threads may then compute the same entry at once, but that costs only duplicate work. `clear()` must also empty `envelopes_`.

The test should use a counting compute callback. It checks that a shorter or equal request returns the same pointer without a call, and that a longer one computes again and then serves requests between the two lengths. Changing an unused high cut or `highCount` must change the key and force a compute. A design with its lines cleared must compute on every call.